The fake Live test server cannot hear the player. It records the audio it receives but never reacts to speech in it, so tests cannot check that the client's outgoing microphone audio is loud enough for the real service to detect a barge-in. The fake should optionally respond to spoken audio the way the service does.

Today the fake Live server only answers text input, through the optional auto reply. Any "realtimeInput" audio is recorded and otherwise ignored. Interruptions happen only when a test scripts one. That means a test cannot catch a client that sends silence or audio too quiet to register. The realtime fake is getting the same ability with a shared energy detector, so I'm reusing that detector here rather than writing a second heuristic. The header needs the detector's include, a `detect_speech_by_energy(Options)` setter, a `speech_detections()` counter, and an optional member that stays empty by default so existing tests behave exactly as before.

In `_receive` I decode the base64 audio data and feed it to the detector under the observation mutex. I count "started" events and send the interruptions only after the lock is released, since sending may take that lock again or call into hooks. "Stopped" events don't need a message for Live. Data that is missing or not a string is skipped. A test should feed loud PCM and expect interrupted plus turnComplete and a count of one, and feed quiet PCM and expect nothing.